Two gaps in the popup menu. First, when a right-click handler on a menu item opens a window of its own, such as a message box, that window takes the focus and the menu closes under it. The menu should stay open in that case. It should still close when another application takes the focus, and still close on a press elsewhere. Second, menus should be able to show a decorative side bar down the left of each level, with a logo at its foot and upright caption lettering above the logo.

Today the menu tells the owner form to close it whenever the focus leaves, through the close callback it passes to SetPopupOwner. ItemRightClick returns void, so the menu cannot tell whether a handler actually ran. I'll make it return bool ("an event fired") and keep a rightClickFired_ flag. The flag resets in PopupOver and is handed to SetPopupOwner as an extra predicate, so the owner can skip closing on a focus loss inside the program. That SetPopupOwner overload still needs a look to confirm it only exempts windows of our own program. In LevelMouseUp I set the flag before calling ItemRightClick, because the handler may grab the focus synchronously. If no event fires, I restore the previous value that std::exchange saved. A level without a handler therefore fires nothing and leaves the flag as it was. Tests should cover several cases: the plain focus loss still closes; the handler's box taking the focus keeps the menu; a later press still closes; each showing starts afresh; and a focus-out to another application still closes.

For the bar, I'll add HaveBar and the three images, plus BarWidth(), which returns the ImgBar logical width or 0. Measure widens each level by that width, and Layout shifts the left edge by it. The scroll buttons must centre on (left+right)/2 rather than on half the level width. The view draws the bar stretched inside the shadow band and stacks the logo, then the caption, from the bottom. It skips any image that is empty or too tall for the space left. A test should check the widened sizes, the item offset, and the pixels at the top of the bar.